Today `vesk secure` makes its local certificate authority in the developer's own config directory, and that authority can vouch for any name. Every program the developer runs can read its key, including the sites' PHP. `sudo vesk trust` then puts it into the system and browser trust stores. The authority should belong to root, and it should vouch only for the development domain and localhost. Developers with an authority made by an older vesk must be told so. They also need an explicit way to replace it and have their secured sites issued again. `trust` should refuse an authority that vouches for every name.

Right now `authorityRecord` calls `Certificates::authority(VeskPaths::caDir(), Date::now())`. That authority lives in the developer's files. `secure` then signs with `Certificates::issue` in the developer's own process. `trust` runs as root. It checks with `lstat` that `vesk-ca.crt` is a plain file of the developer's, then reads it again with `recordfile::readText`. It keeps the authority part, writes it to the local authorities directory, and adds it to each NSS database under the nickname "Vesk Development CA". Nothing limits which names the authority may sign. Anything running as the developer can read the key.

The fix has two parts. The authority moves to `authorityDir()`, which is /var/lib/vesk/authority, or VESK_BASE/authority in tests. It is also made with the permitted domains: the configured `defaultTLD` via `developmentDomains()`, plus localhost for issuing. Moving the key to root's directory is the only option that keeps it out of the developer's programs; changing file modes inside the developer's directory would not. So a developer who is not root has to ask root to sign. I'll have the same program re-enter itself through sudo with `--authority-issue --tld TLD DOMAIN [ALIAS...]`. Root's side reads no state of the developer's; it makes the authority if there is none and prints the certificate and key as PEM. The caller takes the CERTIFICATE and PRIVATE KEY blocks out of the output and hands them to `Certificates::store`. When the process is already root, or VESK_BASE is set and the directory is absent or ours, it signs in-process through `issueHere`. `requireAuthorityDir` insists that the directory is ours and not writable by group or others. The certificate is opened up to 0644 so that browsers' databases can be filled.

Names are checked before anything is signed. If the domain or any alias falls outside the TLD or localhost, the developer gets a message suggesting they unlink the alias or rename it under the TLD. Existing installs need care. If `vesk-ca.key` still sits in `VeskPaths::caDir()`, `secure` refuses and explains what to do. With `--new-authority` it issues the named site, then issues every other secured site from `servedSites()` again, and then unlinks the old key and certificate. `recordAuthority` points the CA record at the new paths. It clears `expiresAt`, because the unprivileged side never parses the root-made certificate.

In `trust`, the separate lstat check and later read leave a gap between the two. Instead I'll open the file once with O_NOFOLLOW, fstat the open descriptor, and publish exactly what was read. The file must be root's, a regular file, not world-writable, and at most 64 KiB. Beyond `authorityText`, it must also pass `Certificates::permittedNames`, so an unconstrained authority is never trusted. In the NSS databases, an older entry under the same nickname is deleted first. I repeat the delete until certutil fails, capped at eight tries, so duplicates go too.

Other files change as well. `authorityDir` and `authorityIssue` need declarations in the command header. `main` dispatches `--authority-issue` unless VESK_TLS_ELSEWHERE is defined. `thisProgram` relies on /proc/self/exe and falls back to /usr/libexec/vesk/vesk-tls; whether that fallback matches the packaged path still needs a look. The sudo call gets a five-minute limit so there is time for a password prompt.

Tests should pin down several cases. An alias outside the TLD is refused. An older authority without the flag gives the explanatory failure. With the flag, the other secured sites are issued again and the old files are gone. `--authority-issue` run by a non-root user exits 1, and run with no TLD or no domain it exits 2. `trust` refuses a linked file, a file not owned by root, and an authority without name constraints. Re-running `secure` leaves a single CA record.